The AppSettings test file does not follow the project's formatting style. A short helper is written on a single line. The long list of expected keys is packed several to a line. One IniFile construction is wrapped differently from how the formatter would wrap it. Running the formatter over the tests therefore touches this file, which adds noise to unrelated changes, such as the new window tests landing alongside. I want this file to match the formatter's output exactly, with every test behaving the same: same keys, same order, same bytes written.

Today the test file has three spots that differ from what the formatter produces. First, the `gb` helper, which converts UTF-8 to GB18030 through `text::utf8ToGb18030`, sits on one line with its body. Second, the expected key list in `FreshFileListsTheKeysInSaveOrder` is bin-packed, several Chinese key names per line. Third, in `EditingEnvironmentIsWrittenOnlyWhenKept`, the `IniFile::fromBytes` call breaks after the `+` inside the argument, where it should break after the `=`. None of this is wrong in behaviour. It just means that anyone who formats the file gets a large unrelated change mixed into their work.

The need is consistency, so the right move is to reformat the file the way the formatter wants it. I will not hand-tune a compromise layout or add off-switch comments around the key list. Suppressing formatting for that list would keep it compact, but it would leave a special case that every later edit has to respect. One key per line is also easier to review when a key is added or reordered in the save order. The helper body moves onto its own lines and the `fromBytes` call wraps after the assignment. These are probably the result of the configured rules on short functions and argument packing, but I will take whatever the tool emits rather than reason about the exact settings.

The main thing to get right is that nothing semantic moves. The expected vector must keep the same strings in the same order, from "一键排版" through "编辑环境光标具体位置". It is compared with `EXPECT_EQ` against `keysInOrder(file)`, so a dropped or swapped entry would change what the test asserts. The string concatenation passed to `IniFile::fromBytes` must still produce the section header, the GB18030-encoded key and "=/old.txt" with CR LF endings, byte for byte. Reflowing should not touch the multibyte literals themselves. I should still check that the editor and the formatter preserve the file's UTF-8 encoding, so no key literal is altered.

Nothing else in this file needs to change. The other test sources arriving with the window tests are probably already in the formatter's style. Whether any other file still needs reformatting is worth a separate check, but not part of this one.

For verification, no new test is needed. The existing AppSettings tests should pass unchanged, which confirms the key list and the seeded ini content are intact. Running the formatter over the file once more should then produce no further edits, which pins down that the file is now stable under the project's style.